Repositories announce their writes through signals that fire synchronously, in the middle of a write. When the write is part of a larger transaction, such as a sync batch, listeners react before anything has committed. If the transaction is later rolled back, they have already reacted to data that never landed. Listeners also get several fine-grained signals, like notesChanged, noteDeleted and notePurged, and cannot tell who made a write: the user, sync, an import, or themselves. I want every write announced once, after it has taken effect, as one change. That change should say which rows were stored, trashed or purged, and where it came from.

Today the database class only offers runAfterCommit: work is queued in m_workAfterCommit. On commit, either commit() or the onCommit hook moves it to m_committedWork, and it runs once no transaction is open, via a queued timer when the commit happened directly on db(). Rollback clears the queue. The note repository emits its signals directly, so a savepoint inside a caller's sync transaction announces before commit. A batch insert needs a special path just to avoid a storm of signals.

I'll extend the same after-commit machinery rather than invent a second one. announceChange queues a pending change per announcer. Within a transaction, a change from the same announcer and the same source, meaning the same origin and writer, is merged into the earlier entry, so each source is announced once and in first-seen order. Merging has to handle sequences like trash-then-restore and purge-then-store again. Pending changes are stored with a QPointer, so one whose announcer has been destroyed is dropped. takeCommittedWork replaces the copy-paste in commit() and onCommit, and it turns pending changes into committed work. Both rollback paths clear the pending changes too. Outside a transaction, the change is announced at once, but after any committed work still waiting, so order is kept. The source comes from a scoped origin/writer pair that ChangeScope sets. Listeners run under a User scope, so what they write in response is not attributed to the scope that was open. runCommittedWorkNow lets a caller that released an outermost savepoint avoid waiting for the event loop.

The repository's signals collapse into changed(StoreChange), and emitNotesChanged becomes announce(change). Every connection to the old signals needs updating. Tests should pin down several things: nothing is announced before commit, and nothing at all after rollback; there is one merged announcement per source; different sources produce separate announcements in order; an announcer deleted before commit is never called; and a listener's own write carries the User origin.